Home Assistant discovery currently names every device "PLC station <key>" and every entity by its raw element name (X0, Y1…). It ignores the names and labels operators give in the station list. Discovery should carry those names and labels, and a rename should reach the broker without the station reconnecting.

Right now publishDiscovery builds the device name as "PLC station %1" from the key. Each element config uses ElementName(type, i) as its name. The bridge has no way to learn what the station list calls things. I don't want the bridge to depend on the registry directly, so I'll give MqttBridge a small callback. It takes a key and returns a name plus a hash of element labels. The runner, which already gets the alarms, is handed the registry and wires it in. An empty name or a missing label falls back to today's text. With no describer set, an empty description is used, so current behaviour stays as it is.

A rename should not need a reconnect, so I'll add a public refreshDiscovery. It does nothing when discovery is off. Otherwise it republishes for every key in m_stationNumbers. The runner probably has to call it when the registry changes, and that hookup still needs a look. A test should subscribe to the discovery prefix and connect a station with a describer. It should check that all eight configs carry the device name and the X0 label. Then it should change the name, call refreshDiscovery, and expect the new name.